Several places each read a whole file into a string with their own ad-hoc stream code, and they treat failure differently. Some never notice a read error at all. Reading a whole file should behave the same everywhere, with read failures reported consistently instead of silently giving partial or empty text.

In Admin::Sql, when a file operand is given, I open a std::ifstream in binary mode and throw Failure "unable to read " + file if the stream does not open. Then I assign the text through istreambuf_iterator. An error partway through the read is never checked. LoadInstallationConfig and the status report's WholeFile do the same job with rdbuf into an ostringstream, and each has its own error handling; WholeFile has none at all. I want one os::ReadWholeFile in the file-system module that returns a Status. It should fail when the file cannot be opened and when the stream goes bad during the read, and it should write into the output string only on success. I prefer that over copying a stricter version of the stream code into each caller.

Admin::Sql keeps its Failure message and just tests ok(). Its includes trade <fstream> for platform/os/file_system.h. The stdin branch stays as it is. LoadInstallationConfig should pass the read Status straight through. The report reader can ignore the Status on purpose, because an unreadable report counts as half-written. Tests should cover three cases: a missing file gives an error, binary content comes back byte for byte, and an empty file is ok with empty text.